The mask outline always joins the table's rows as steps: each row's height holds until the next row's azimuth. That is right for a typed table, but an imported horizon is a series of sampled points, and it should read as a line running straight from each point to the next. Users need to choose between "en paliers" and "en ligne droite" in the masks group. The choice must redraw the outline, be saved with the site, and take part in undo.

Today the masks group has the table, the "conserver les masques" box and the buttons, and the outline is drawn only as steps. I am adding a combo_jonction with two entries: index 0 for steps and index 1 for a straight line. A small accessor, jonction_masques(), maps the index to the enum, so the drawing code and site_courant() read the same value. When the combo changes, the handler rebuilds with course_Soleil(). It then redraws through on_bouton_masques_clicked(), but only if an outline was on screen and the masks are not kept. That check matters: a change of joining must not draw a mask the user never asked to see. A kept mask is already drawn again by course_Soleil(), probably.

The defaults follow where the table came from. Clearing the table sets index 0, and importing a horizon sets index 1. Both of these go through a QSignalBlocker, because otherwise they would trigger a redraw or an extra undo step in the middle of the other action. appliquer_site also blocks the combo. Tests should check that the window state includes the combos, that "masques.jonction" is read and that an unknown value is refused, and that changing the combo makes one undo step named "Jonction des lignes".